Computed tips exported to GIMP's parametric brush format always get a spacing of 25 %, whatever spacing the Photoshop preset sets. A preset painted at 10 % or 1,000 % therefore lays its dabs quite differently in GIMP. The preset's spacing should carry over. Where a soft edge makes GIMP's radius larger than Kelbrin's diameter, the dabs should still land the same distance apart in pixels.

Today `File::fromComputed` takes only a name and the computed tip's parameters. The spacing field of the resulting `File::Parameters` is fixed at 25 in every expected case, so the preset's spacing never reaches the .vbr. I am giving `fromComputed` a third argument, the spacing as a percent of the tip's diameter. I keep it a plain number rather than having the writer dig into the preset. That leaves the caller to decide what "off" means and how far to clamp. The pack side gets a `PackSpacing` helper that returns 25 % for spacing off or for a sample with no preset, and clamps to 1–1,000 %. That range sits inside GIMP's 1–5,000 %, so the writer can pass the value on.

The subtle case is the soft edge. GIMP's spacing is a percent of its own radius. For a hardness below full, the radius I write grows past Kelbrin's diameter, from 20 to 25.3 in the {40, 100, 0, 52.5} case, a factor of 1.265. If I copied 25 % straight across, the dabs would sit 1.265 times farther apart. So the spacing has to be divided by the same factor the radius grows by, giving 25 / 1.265 there. For a hard tip the factor is 1 and the value passes through unchanged.

The test becomes a tuple of tip, spacing and expected file. It should pin down three things. Spacings of 10, 1,000 and 25 pass through for hard tips. A new tip of {90, 80, -18, 100} at 150 % maps to radius 45, aspect ratio 1.25 and angle 162. The soft-edge spacing shrinks by the radius growth. The GIMP round-trip test probably also needs to read back each brush's spacing from GIMP to confirm that GIMP honours the value.